The desktop test suite does not build on Windows. Several test files call POSIX-only things directly: `setenv` to pick SDL's dummy drivers, `unistd.h` and `geteuid`, `mkfifo`, and `SIGHUP` in the name-box signal test. One compile error in a shared file takes down the whole test binary.

The tests that make sense everywhere (typing into the name box, the startup failure path, shell, gamepad and audio runs, book placement) should compile and run on every platform. The checks that only mean something on POSIX systems should be kept, but only where they can build.

Right now the name-box test file holds two things. One is the machinery: `PushText` and `PushKey` push SDL events, and `WinAndThen` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with `setenv`, points the book at a temp folder, clicks "Новая Игра", forces `st.Level = 10` and `st.Kills = 1500` at the last kill, then runs `inBox` once the kernel timer stops. It has a 20000 ms guard against hanging. The other is two tests built on it. The second test raises `SIGTERM` and `SIGHUP`. `SIGHUP` has no definition on Windows, and `setenv` is not in the Windows C runtime. Either one is enough to stop the file compiling there.

I don't want to drop the signal test. It pins down real behaviour: a signal while the box is open acts like the close box, the book keeps "Анонимщик" padded to 20 bytes, and the program still ends with status 0. So I'm pulling `WinAndThen`, `Outcome` and the event pushers out into a shared header next to the tests. This file then keeps only the typed-name test, which includes that header and asserts the same "Й ван" bytes as before. The signal test can then live in a file built only on POSIX systems and reuse the same runner instead of copying it. I could wrap the signal test in an `#ifdef` inside this file, but that keeps platform checks scattered through a test about typing. A separate file is easier to see in the build list. The CMake side still needs a look, so that the POSIX-only file is added conditionally and the header's folder is on the include path.

The rest of the suite follows the same line. Every `setenv` for SDL hints becomes `SDL_setenv`, which SDL provides everywhere and which reaches the same environment SDL reads. That covers the startup failure test, the shell run, the idle test, the gamepad test (including `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`), the audio fixture, and the audio output fallback test. Files that didn't already include `SDL.h` now need it. The runner moving into the header should use `SDL_setenv` as well, otherwise the problem just moves with it.

The book-placement tests get the same split. The `Folders` fixture (scratch root, `Put`, `Read`, `MakeData`, and the destructor that restores permissions before removal) moves into its own header. Then a POSIX-only file can share it for `ADataFolderThePlayerCannotWriteSendsTheBookHome`, which needs `geteuid`, and for the `PlayerDataDir` XDG cases, which are about Unix home layout. With those gone, the shared file no longer needs `unistd.h`. One expectation also used a single string with forward slashes, "gamedata/tables/table.dat". I'm building it with `/` on `fs::path` instead, so the comparison holds with Windows separators too. The picture-header test that makes a FIFO with `mkfifo` goes the same way, and `sys/stat.h` leaves the shared file.

Edge cases to watch: the fixture's destructor adds owner permissions back before `remove_all`, and that has to survive the move unchanged, or the permission test leaves folders behind. The runner must still remove its temp book folder after reading it, because the typed test and the signal test use different name suffixes but could otherwise leave state behind. `SDL_setenv` overwrites when its last argument is 1, the same as before, so the audio fallback test still switches from "no-such-driver" back to "dummy".

As for what the tests should pin down: the typed test still expects exit status 0, no timeout, and the exact cp1251 bytes for "Й ван" padded to 20. The POSIX-only tests should keep their current assertions word for word, so moving them changes where they build and not what they check.